Reading parameters and writing parameters each carry their own copy of the same bracketing logic, in separate step handlers. That logic opens parameter access on the channel before the first item, walks the items, closes access afterwards, retries the closing request on timeout, and then finishes. The two copies differ only in their step numbers, so a fix made to one can easily miss the other. I want a single shared definition of this open/walk/close sequence that both the read and the write tasks use. Each task should keep its own step numbers and behave exactly as it does today.

Today Read_Params_Step and Write_Params_Step each switch on Step and run the same bracket around a parameter walk. At the start step (3000 or 5000) the handler checks IndexParam against List_Size(ParamsList). If the list is exhausted it goes to the closing step. Otherwise, when First_Time_Disable_Write_Parameters is already set, it goes to the item step. If neither holds, it sets the flag and goes to the opening step. The opening step sends Enable_Parameters_Request with 0 and moves to a wait. That wait returns to the start on any non-Waiting poll result. The closing step sends Enable_Parameters_Request with 1. Its wait goes to the end step on Answered and back to the start on Timed_Out, so the closing bracket is sent again. The end step calls Finish. Only the numbers differ: 3000/3001/3003/3004/3005/3006/3100 for reading and 5000/5001/5007/5008/5009/5010/5100 for writing.

The duplication is the whole problem. I'd rather have one routine that takes the seven step numbers and handles any step belonging to the bracket. It returns true when it handled the step and false otherwise, so the caller can fall through to its own switch for the item steps and the default. I'll declare a small struct holding start, item, open, open_wait, close, close_wait and end, plus a member Walk_Step, in the class header. Both step functions then begin by calling Walk_Step with their numbers and return early if it handled the step.

I considered other shapes the code suggests. I could keep the switch and give each task a per-task base offset. But the offsets aren't uniform: item is start+1, while open is start+3 for reading and start+7 for writing. A template parameterised on constants would work but buys nothing over a plain struct. Since case labels must be constants, the shared routine has to compare with if/else chains rather than a switch. That's fine, because the step numbers never collide within one walk.

The edge cases come from preserving control flow exactly. In the closing wait the old code did nothing on Waiting. The new code checks Answered and Timed_Out separately, and these results are mutually exclusive, so at most one Go happens. The opening wait keeps its "any answer or giving up starts the walk" semantics, and I'll state that in a comment. The item step is deliberately not handled by Walk_Step: the start step only jumps to it, and the task's own case 3001 or 5001 does the work. Unknown steps still reach each task's default, which goes back to its start. One thing to watch is that no item step inside either task reuses a number from the walk set. For example, Write's 5002–5006 must not overlap 5007–5010, and they don't. Read's other item steps need the same check against 3003–3006 and 3100.

Nothing outside the class should need to change, since the step numbers stay identical. Anything that inspects Step from outside, such as the test fakes, keeps working. The struct and method are private-style helpers in the class declaration. Next_Param, Finish, Send_Request and Poll_Answer keep their current signatures.

For tests, I want to pin down the whole bracket on both paths. A read and a write over a non-empty list should each send the enable-0 request exactly once, process every item, then send enable-1 and finish. An empty list should skip straight to closing. When the closing request times out, the walk should return to the start and resend the closing bracket rather than finishing. Running the read and write scenarios against the fake gateway and counting the enable requests in its log should catch any change in ordering or retries.